The message code can read UUE and XXE blocks out of a plain body, but it cannot write them. The writer cannot send an attachment in either form. Add encoders that write a complete UUE or XXE block from an attachment's content, so that messages can be produced in the same forms they are read in.

Today this file only has TIdMessageDecoderUUE, which reads from the line after "begin <mode> <name>" to "end". The abstract TIdMessageEncoder now exists with Filename, PermissionCode (default 660) and WriteEncoded. TIdEncoder3to4 also exists, with WriteLines and FillChar. The 00E content encoders probably add the leading count character through EncodeLine. That leaves only the framing to do here. UUE and XXE differ only in their alphabet, so I write a single base class that owns a TIdEncoder00E and two thin subclasses that pass in TIdEncoderUUE or TIdEncoderXXE. I do not write two copies of the framing.

WriteEncoded seeks the source to 0. It then writes "begin", the mode and the name, followed by the lines at kLineBytes, then a line holding only the fill character, then "end", each ending in CR LF. WriteLines writes nothing for an empty source, so an empty attachment still gets a header and a trailer. Tests should check the exact begin and end lines for both variants, a source not left at position 0, and a full decode round trip.